CodeGen::Compare contains three copies of the same six-way switch that maps a comparison operator to an emit call. One copy is for ordinal operands, one for floating-point operands, and one for the string result tested against zero. Each copy repeats the rule that greater-than and greater-or-equal are emitted as less-than and less-or-equal with the operands swapped. Any fix or new operand family has to get that swap right in every copy. I want the comparison lowering expressed once, with unchanged generated code, so the opcode mapping stays consistent and is easy to extend.

Right now Compare handles each operand family with its own switch over op. TK_EQ, TK_NE, TK_LT and TK_LE emit the matching opcode with the operands in order. TK_GT emits the less-than opcode with the operands swapped. The default case, which covers greater-or-equal, emits less-or-equal with the operands swapped. The ordinal branch uses OP_EQ/OP_NE/OP_LT/OP_LE on ra and rb. The numeric branch uses the _F variants on the converted registers. The string branch compares the result register c against a temp loaded with zero. The three switches differ only in the opcode set and the two registers passed in.

My plan is to pull that mapping into a single local lambda, emitCompare, declared before the Set check. It takes the destination, the two operand registers, and the four opcodes for the family. It captures op and this by reference, so it can switch on op and call Emit. Each branch then makes one call with its own opcode quadruple. I prefer a lambda to a new private member or a lookup table indexed by operator. It needs op from the enclosing scope. Its only use is inside this function. A member function would also need a header change for no real gain. A table would hide the operand swap in data, but the swap is the one part worth seeing next to the opcodes. I'll add a short comment on the lambda that states the swap rule, because that is the invariant the old copies were duplicating.

I need to keep exact behaviour. The default arm still has to mean greater-or-equal, so the set of tokens reaching Compare must stay the same. Nothing in the lambda changes that, since it reuses the same switch shape. For the string case the argument order must be c then zero. That way TK_GT still emits lt(zero, c) and the default still emits le(zero, c), as before. The lambda is only ever called after Dest has allocated r and the operands are in registers. Declaring it early does nothing until it is called. The constant-folding paths and SetCompare return before any emit, so they are unaffected.

Other branches further down, such as the equality-only comparisons after the string case, have their own emission logic. I'll leave them alone unless they turn out to duplicate the same six-way pattern, which still needs a look. Nothing else should have to change, because no opcode or signature changes.

For tests, I'll check that the bytecode for each of the six operators is identical before and after, for each family. That means integer or ordinal operands, mixed numeric operands that go through double conversion, and string or char operands. The cases to cover most carefully are greater-than and greater-or-equal, where the operand order must come out swapped. For strings that means the zero register is first. Runtime checks of a > b and a >= b with unequal and equal values in each family would catch a swap mistake as well.